Playing a sound cue blocks the caller. The call stays inside a nested event loop until the sound ends, bounded by the sound's length plus a margin. The window keeps repainting during that time, but the caller's code is stuck inside the call, and nested loops make quitting and re-entry awkward. The cue should start and hand control back at once. The caller should learn when the cue is over, and should be able to stop it early or replace it with another sound. A player being destroyed should silence its sound without telling anyone it finished.

Today `CuePlayer::PlayWaveResource` loads the resource and starts the output. It then spins a local `QEventLoop` until the output reports the end or a local single-shot `QTimer` fires after `wave.DurationMs() + kEndMarginMs`, and then it stops the output. `PlaySoundCue` simply returns when sound is off, and beeps when there is no device. The blocking is the problem. Everything upstream has to tolerate re-entrancy from the nested loop. The engine and its tests are moving to advancing from the main event loop, so a cue that waits inside the call no longer fits.

My plan is to give both calls a `finished` callback and make them return immediately. The bound timer becomes a member set up once in the constructor: single-shot, precise, with its timeout calling `Finish`. Every path, including sound off, no device, missing file and unparseable or empty wave, goes through one `Await(finished, boundMs)` that stores the callback and starts the bound. The early paths use a bound of 0, so `finished` always comes from the event loop and never before the call returns. That promise matters, because a caller may still be setting up state when it calls. Invoking `finished` inline would break that and force callers to handle both orders. A null callback gets replaced by a no-op, so that `Playing()`, which tests whether a callback is stored, stays true while a cue is under way.

Replacement and late reports need care. The output's end callback could arrive after the sound was stopped or a new one started. I keep a `generation_` counter that is bumped on start, on finish and on stop. The output's callback captures its generation and only finishes if that generation is still current. `Finish` stops the bound and the output, bumps the generation, and moves the callback out before calling it. Clearing the member first means a callback that starts another cue sees a clean player. `Stop` does the same cleanup but drops the callback without calling it. `PlayWaveResource` calls `Stop` first, and so does the no-device branch before it beeps. The destructor calls `Stop`, so the `finished` of a destroyed player never runs. Copying must be deleted, because the timer connection captures `this`.

Other things have to change with this. The header comment and the signatures need updating, and the `QEventLoop` include goes away. Anything implementing or forwarding `PlaySoundCue`, such as the services interface and the test services, needs the callback parameter. The window test has to wait for a run's end, since Start no longer blocks. Platform code that called the old two-argument form still needs a look.

Tests should pin down several things: `finished` is never called synchronously and is called exactly once on every failure path; starting a second sound drops the first callback; `Stop` and destruction suppress the callback; a late end report from the output is ignored; and the bound fires when the output never reports.